When a run refreshes its IAM tokens, it writes the new pair into the configuration file even if the host tool changed the login meanwhile. If another account logged in, the user logged out, or another run already refreshed, that state gets overwritten with our pair. A logout can be undone, or the wrong account restored. A refreshed pair should reach the file only while the file still holds the refresh token that pair was made from. Otherwise the file stays as its writer left it, and the run still continues with its new pair in memory.

Today a refreshed pair is saved by merging it into whatever the file holds at save time. The existing concurrency test already covers that merge: a region change made meanwhile survives. The merge does not ask whether the tokens in the file are still the ones this run started from. So a pair built from "rt-0" lands on top of a file that now holds another account's login, empty tokens after a logout, or a newer "rt-2" from another run. When the file has been removed, or is no longer JSON, the save probably writes a fresh file, which brings back a login nobody asked for.

The right test is the refresh token the pair was made with. That is what the identity service exchanged, and it tells me directly whether the file still describes the session I refreshed. Comparing the whole file against what I loaded would be too strict, because a region change alone should not block the save. Comparing only the access token says less about which session it was. A lock does not help either: the host tool writes by renaming a new file in, and takes no lock of ours. So the merge step has to read the current file, compare its refresh token with the one the pair was made from, and decline to write when they differ.

That means the merge callback needs a way to say "write nothing". It also needs to tell a missing file apart from an empty one, so that a removed file stays removed rather than being recreated. The persistor's Update and merge signatures have to change to allow this: a missing flag goes in, and a result that can be "no write" comes out. Every persistor and wrapper needs adjusting, including the recording one in the refresh tests. Declining is not an error. None of these cases should report anything, because the run keeps working with its new pair in memory either way.

There is a second trap. After a declined save, a later unrelated save from the same run, such as a locale change, must not write the pair it kept in memory back to disk. Probably the config has to remember that its tokens no longer match the file, and leave the token fields alone in later merges, so that only the fields that save concerns are written.

Edge cases to cover: a file that is not JSON now is left byte for byte as it is; a removed file stays absent; a logout, where both token fields are empty strings, counts as a mismatch; another run's refresh counts as a mismatch too, even though that leaves our rt-1 only in memory.

The test should walk through all of these from a file holding "rt-0". The cases are no other writer, a region change, another account's login, a logout, another run's refresh, not JSON, and removed. For each one it checks that IAMToken and IAMRefreshToken in memory are the new pair, and that no error is reported. Then it checks the file: either it equals exactly what the other writer left, or it is still absent, or it holds the new pair with the region taken from the intervening file. A final part stores a pair over a changed file, then calls SetLocale, and checks that the locale is written while the other login's tokens stay in place.